On step 4 of the menu wizard, the "&Command Wizard >" button next to the Button Command box is too narrow, so its caption can look cramped or cut off. The full caption should show, and the row should still line up with the 337-wide controls above and below.

Today step 4 places Edit3 at x 12 with width 212. Button5 sits at x 230 with width 119, so the pair spans 12 to 349 with a 6-pixel gap. At 119 pixels the button probably has too little room for "&Command Wizard >" once the style's padding and the font are counted, and the caption gets squeezed.

I want to keep the right edge at 349 so it still matches the Edit2, CheckBox3 and text rows that run 337 wide from x 12. So I widen the button to 135, move it to x 214, and shrink Edit3 to 196, which keeps the 6-pixel gap. Letting a layout size the button from its size hint is an option, but this page places everything by absolute geometry, and mixing a layout into one row would be out of step with the rest. Edit3 stays wide enough for a typical command, and the text scrolls anyway. A test could check that Button5's width is at least its sizeHint width and that both its right edge and Edit3's keep their spacing.